On the sdl side, a modal box opened over the main window has no owner. The window manager does not keep it above the main window, and when it closes the keyboard does not return there. Pop-up menus also get a frame and take activation and keyboard focus from the window that opened them. A box should stay over its main window and give the keyboard back when it closes. A menu should be left alone by the window manager while its owner stays active.

Today vxllgui_open gives a window an owner, the main window taken from g_mainwindow, only when opt.popup is set and opt.notitle is not. A box is opened with opt.topmost, so it gets no owner. The platform layer therefore has nothing to make it modal for and nowhere to send focus when it is destroyed. Nothing marks a pop-up as a menu either, so the window manager manages and activates it like any other window.

I'll extend the owner rule to `opt.popup || opt.topmost`, still excluding notitle windows, and add vxws_menu to the styles for popups. The platform layer, which I'm also changing, can then make owned non-menu windows modal and treat menus as pop-up menus. I keep the existing check that drops an owner that no longer exists. Tests should pin down that the box's owner is the main window and that it lacks vxws_menu, that focus goes back to the main window on close, that a notitle topmost window stays unowned, and that a popup carries vxws_menu.